When a startup file is not UTF-8 and gets read as Latin-1, the status bar notice quotes the file's full path. That makes the message long and can crowd the status panel. The notice should name only the file itself, not its directory.

Right now FormShow loads StartupFile, and if file.ReadAsLatin1 is set it puts Latin1Notice(StartupFile) into stbPanels[3]. That passes the whole path, so the panel reads "\"/some/long/dir/name\" is not UTF-8 and was read as Latin-1 (ISO 8859-1)." The path is already available for the caption through SetCaptionFile, and only the bare name is needed to identify the file. I'll pass GetFileNamePart(StartupFile) to Latin1Notice at the call site. I won't change Latin1Notice itself, because other callers may still want the path it is given, and that is worth checking.

The existing test in OpenedFileKeepsItsCharactersOrIsRefusedWithTheReason compares panel 3 against the full latin1 path. It has to expect GetFileNamePart(latin1) instead, which pins down that the directory part is dropped. The quoting and the rest of the message text stay the same.